CleanModel has grown into one flat object that exposes every observable: scan and review state, cleaning progress, purge status and settings. Views reach into all of it directly, so the model is hard to follow and to change. The wanted outcome is a model split into focused parts, with every view, including the clean progress view, updated to use them and behaving exactly as before.

CleanProgressView currently subscribes to model.cleanProgress(), model.plan() and model.actionOverrides(). Any change to these calls refresh(). refresh() and refreshElapsed() both dereference model().cleanProgress() to read the progress fraction and the startedAt time. The flat accessors are going away. The scan/review/clean flow state is moving behind a road() sub-model, purge status behind quarantine().purgeStatus(), and settings behind settings().current(). This view only touches flow state, so every call here becomes model.road().… or model().road().…. The same three observables are watched, the same refresh runs, and the elapsed label logic stays the same, including the early return when m_elapsed is null and hiding the label when progress or startedAt is missing.

I could keep forwarding accessors on CleanModel to avoid touching views. That would leave the broad surface in place, which defeats the split, so call sites move instead. ReviewModel, CleanUpView, PurgeBanner and ExcludedFoldersSheet need the same treatment. A test should check that the view still refreshes when progress, plan or overrides change through road(), and that the elapsed label is hidden when startedAt is absent.